The Audio Unit wrapper sources do not follow the formatting the project's clang-format setup produces. Short case labels sit on one line with their statement, lambda bodies open their brace on the same line, template headers take a separate line, and several lines run past the column limit. Running the formatter over these files today rewrites large parts of them. That noise hides real edits in future reviews and makes any later content change look larger than it is. The wanted outcome is that these files are already formatter-clean, with no change in behaviour.

The AU property code is written in a compact hand style. Every short switch case puts its `return` on the same line as the label, as in the `kAudioUnitProperty_FastDispatch` and `default` arms of `GetProperty` and in `DisplayFlagsFor`. Lambdas passed to `PropertyReply::Produce`, `PutArray` and `Exchange` open their brace after the parameter list. Template declarations such as `Put` and `ReadValue` put `template <class T>` on its own line. A few signatures, including `SetSimpleProperty`, `SetParameter` and the `SetRenderCallback` condition, run past the formatter's column limit. The include block also has `<iterator>` ahead of `<cstring>`.

None of this is a bug. The problem is that the formatter disagrees with the file. The configuration the project probably uses breaks short case labels onto their own lines, wraps lambda bodies with the brace on a new line, joins template headers with the declaration, sorts includes, and indents constructor initializer lists. Any contributor who formats on save rewrites these files wholesale. I still need to check the configuration itself to be sure which options drive each difference, but the formatter's output is the target.

I could change the configuration to match this hand style, and the tight one-line case arms suggest someone preferred it. But the configuration applies to the whole project, and bending it to suit one wrapper would reformat everything else. So I leave the configuration alone and run the formatter over the AU files as they are. I also won't hand-tune individual lines, because the formatter would undo any line it disagrees with.

The edge cases are all about keeping the code's meaning. Reordering `<cstring>` and `<iterator>` is harmless because standard headers do not depend on include order. The `UNITS` table in `AUUnitFor` turns into one entry per line. It must keep exactly the same order, because `GetUnit()` indexes it and the bound check against `std::size(UNITS)` relies on it. Comments stay where they are, including the doc comment above `Produce`. Lambda captures and bodies move but keep their text. In the other files the trailing "a wildcard has no layout" comment on a `default` arm must survive the line break. The `CAN_DO` table only gains alignment spaces, so its seventeen values stay in place.

The same pass has to cover the AU wrapper's sibling sources and its header. The component entry file has its own `Guarded`, `AsMethod` and `Arg` templates, and its `IPlugAU` constructor initializer list moves from leading commas to the indented style. The bus and channel-layout file has `TagsForChannelCount` and `IsRenderableFormat`. The header has long static method declarations such as `IPlugAUEntry` and `AUMethodRender`. If I format only one file, the mismatch just moves to the next.

No behaviour changes, so a test should pin down two things. First, the formatter in check mode reports no differences for any of the AU sources, ideally as a CI step so they stay clean. Second, the AU target builds and passes its existing checks exactly as before. A quick look that the compiled object for this file is unchanged would confirm that only whitespace and include order moved.